The median filter's band kernel for radius 1 and 2 on a processor works on strips of 8 cells. On a machine with 512-bit vectors (AVX-512) that leaves speed unused. Radius 1 and 2 are the common cases, so this matters. On such processors it should run on 16-cell strips by default and give exactly the same bits as before. The test suite must prove that. Every bit-for-bit check against the definition, and the same-bits check across execution modes, should run on each strip width the processor supports. A wrong lane in the wider kernel should not go unnoticed.

The band kernel for radius 1 and 2 on a processor now reads and writes eight or sixteen cells per strip. The wider variant is the same band code compiled a second time for 512-bit vectors, inside a `wide` namespace. A pass chooses it according to whether the processor has such vectors. Since each cell gets the same operations, the output should be identical bit for bit. That is a claim, though, and the tests currently exercise only whichever path is the default. On an AVX-512 machine the 8-cell path would then go untested. Everywhere else the 16-cell path could never be reached anyway.

The tests need to choose the width explicitly. I'll rely on the filter's two entry points for that. `median_filter::wide_strips_available()` reports whether the wide build exists and the processor can run it. `median_filter::use_wide_strips(bool)` forces a width, with true being the default, so setting it back to true afterwards restores normal behaviour. On a test machine without AVX-512, `strip_widths()` returns only the 8-cell case. The tests then pass unchanged there without pretending they covered the wide path.

I'll add three helpers. `strip_widths()` gives the widths to loop over. `filtered_on_strips` sets the width, runs the existing `filtered`, and resets to wide. `expect_same_bits_on_every_width` compares the reference against every width, with a SCOPED_TRACE naming the width so a failure points at the right kernel. The definition-matching tests all switch to that helper in place of the single `filtered` call: random radii, band and segment seams, samples at or above zero, and distinct heights. Seams are the main place a wider strip could go wrong. Segment widths must now hold whole strips of either width, so a 16-cell strip near a segment edge or the ring margin gets its own coverage. I keep the expected grids the same for both widths, because both must equal the definition, not merely each other.

The mode test needs the width set inside the loop over run configurations. That is because `run_in` builds its own queue and I can't use `filtered`. I set the width, run, reset to true, then assert. The reset happens before the assertions so a failed EXPECT can't leave a forced width behind for later tests. EXPECT doesn't return early anyway, but ordering it this way keeps things clear. A fixture-level reset would be more robust. Still, every use is now paired, and the default is true.

One edge to keep in mind: radii other than 1 and 2 never go through the band kernel. Looping widths over them, as the distinct-heights test does for radius 3, 5 and 8, costs time but stays correct. It also guards against the switch accidentally affecting other paths. I prefer that to special-casing the radius in the tests. The simulated-GPU config runs through the same loop too. Whether a device queue consults the switch at all still needs a look. Either way the expected bits must hold.

The header comment of the test file should mention the 8- and 16-cell strips so readers know why results are compared twice. The kernel file's comment already records the AVX-512 motivation. The vector helpers become width-generic templates, and this test file doesn't touch them directly.